Case-blind keys are fast only for pure ASCII text today. Any other character, even a single "é", "ß", Greek or Cyrillic letter, sends the whole text through canonical decomposition, code-point-by-code-point case folding and recomposition. That is slow for the many names and words in European languages that sorting and searching key all the time. Text made of ASCII and ordinary Latin, Greek and Cyrillic letters should get its key just as quickly. The key must stay exactly what the definition gives (decompose, fold, compose) for every text, so orders and matches do not change.

Right now caseBlindKey folds in place when the text is ASCII. For anything else it calls normalized(NormalizationForm_D) on a copy, folds each code point with simple case folding, and then calls normalized(NormalizationForm_C). That is two normalisation passes plus allocations for every non-ASCII string. Most real non-ASCII text is Latin with accents, or Greek or Cyrillic. For most of those characters the key is a single BMP character, and the key of a whole string is just the keys of its characters placed one after another.

My plan is to move the long path into its own function, keyByNormalising, and build a table once from it. The table covers U+0080 to U+04FF and U+1E00 to U+1FFF. Each entry holds the character's key when that key is one character and not a surrogate, and 0 otherwise. Combining marks also get 0, because a mark can combine with the character before it, so keying it alone would be wrong. A character whose key spans several characters, such as İ keying to "i" and a combining dot, also gets 0 and takes the long path. The table entries come from the long path itself, so they cannot disagree with it on any single character. caseBlindKey then writes into a preallocated string. It keeps the ASCII shortcut, and when any character maps to 0 it drops the work and calls keyByNormalising on the whole text.

I could hand-write a folding table instead, but deriving it from the long way keeps a single source of truth across Qt versions. The harder question is whether the key of a concatenation is really the concatenation of the keys. Each quick key begins with a starter that nothing before it composes with. Anything that could compose with the end of a key would have to be a mark, and marks are never on the quick path. So a mix of ASCII and these characters needs no normalising. I am less sure about Hangul and other composition across starters, but those code points lie outside the two ranges. The table is a function-local static, so its construction is thread-safe.

I also need a test that checks caseBlindKey against an independent definition on toUcs4 code points. It should run every character from U+0080 to U+1FFF alone, after "e", before U+0301, and before U+0323 U+0302. That last case checks that a non-starter still forces the long path and that mark reordering stays correct. It should also shuffle all single-key letters together many times with a fixed seed, so that any pair of neighbours that compose would show up.